A reading below half its point is handled the same way for the whole run today: it is either counted or dropped and taken again. Operators want the option of deciding each slip as it happens. Also, a run's record should keep the reference instrument's calibration due date, so a certificate can show it was in date.

SlipPolicy has only Count and Repeat. The run file writes "count" or "repeat", and reading a file back rejects anything else. To let the operator judge each slip, I add a third value, Ask. I do this rather than bolting a per-reading flag onto the plan, because the policy already lives in the plan and in its file header. That means the header writer and planFrom both have to learn the new text, and an error like "Slips is count, repeat or ask" replaces the old message. RunProgress::take should then accept an optional answer that overrides plan.slips. A command-line resume of a window-begun Ask run has no one to ask, so it falls back to --slips.

RunPlan also gains referenceDue, a plain string kept as entered. When it is empty the header writes "not given", and reading "not given" back leaves it empty. Tests should round-trip each slip word and a present and absent due date.